The scripted test doubles for the dispatch tests have grown more verbose than they need to be, and the tests that use them read heavily. Each recorded channel use keeps the notes and recipients it was passed, though checks seem to work from its text form instead. The seat check needs a constructor and a setter just to flip one flag. Every assertion on callback calls spells out a nested vector type in full. I want these helpers trimmed so the tests read plainly, with no change to what they check or how the fakes behave.

Right now `ChannelUse` keeps the channel name, the notes and recipients variants, and four strings, and `Text()` joins only the name and those strings as "smtp|subject|from|profile|server". The `Scripted` lambda copies both variants into every use. I believe nothing reads `notes` or `recipients`, but I still need to search the test files for them before dropping the fields. If they really are unused, the struct can be a single line of strings, the lambda can leave its two variant parameters unnamed, and the brace initialiser in `push_back` loses those two positional slots. The order then becomes name, subject, from, profile, server. That matches the declaration order, so `Text()` keeps giving the same output.

`FakeSeat` is a class with an explicit constructor defaulting `answer` to true, an `Answer` setter, and public fields anyway. I'll make it a struct with defaults of `answer = true` and `raises = false`, keep `calls`, and drop the constructor and setter. Callers then assign `seat_.answer` directly, the same way they already set `seat_.raises` and `seat_.calls`. The dispatch and journal tests call `Answer` today, and each of those calls has to become an assignment. I also need to check for any place that builds `FakeSeat(false)`, because that form will stop compiling. The default-constructed behaviour stays the same, and `UserAtSeat` still counts its calls, throws when `raises` is set, and otherwise returns `answer`.

For callback assertions I'll add a `Calls` alias for the vector of string vectors and use it for `RecordingCallback::calls`. The tests can then compare against `Calls{{...}}` and stop writing the type out each time. This is a plain alias, not a wrapper type, so `EXPECT_EQ` and `empty()` work as before.

The `sms-init` initialiser can pass `{}, {}` in place of explicit `Variant()` temporaries, since the parameters are const references to `Variant`. None of this should change behaviour. The proof is that the existing suite builds and passes unchanged apart from the call-site edits. Of those tests, the ones that matter most here compare `channels_.Names()`, the use texts, and the recorded callback calls.